The exam notice window still uses generated-style names: OKButton_Click, CancelButton_Click, Label1, OKButton, CancelButton. It also carries redundant gui:: qualifiers. The other exam windows are getting descriptive names, and this header should match them so readers can tell what each handler and control does.

ExamNotice shows the question count and time limit before the clock starts. Today it exposes OKButton_Click and CancelButton_Click as its handlers, and queryClose treats a frame close as Cancel. Its Controls struct holds Label1, OKButton and CancelButton, it overrides createWindow, and it qualifies Window and Program with gui:: even though it already sits inside namespace gui. AnswerWindow and ExamWindow are moving to verb names such as tick and returnToExam, to camelCase control names, and to a createWidget hook. That means the base Window's virtual is probably being renamed, so this override must follow or it will no longer override anything.

I'll rename the handlers to accept and cancel, each with a one-line comment on what it does. The controls become text, okButton and cancelButton. I'm keeping the same three members rather than adding or removing any, so behaviour is unchanged. The matching source file, any connect calls, and tests that reach controls().OKButton or call OKButton_Click still need a look and must be updated. A test should pin down that accept starts the exam and that cancel and queryClose both return to the main window.